The window host's download progress is a stock wx progress dialog. Downloads should instead show a dialog titled "Downloading, Please Wait." with a message line, a step bar and a Cancel button. It should not block the window while the download runs, and users must still be able to cancel.

Today this header declares only SgInstallWxProgressHandler. Its handler opens a wx progress dialog with a cancel button at the first step of an operation and closes it at the end. The title, message line and modeless behaviour that downloads want can't be set that way. The abort state and the step range also sit inside the toolkit's dialog, where nothing outside wx can test them. I'll write my own wxDialog, ProgressBarDlg, with a static text for the message and a gauge for the bar. The bar uses the range SgProgressModel::kRange. IsAborted forwards to the model, and Model exposes it so the numbers can be checked without a window.

I'm not basing it on SgWxCadDialog. That class serves a CCadDlg, which edits a document and reports its closing to the document's close-dialog callback, and a progress box has neither a document nor a slot to free. In the implementation, OnCancel has to mark the model aborted rather than just hide the window, and the close box should probably take the same path. SetProgress needs a look at how the model treats fractions below 0 or above 1 before the gauge reads them. The handler's installer has to build this dialog modeless and tear it down at the last step. Tests should pin down how fractions map to steps and that a cancel makes IsAborted true.